When a game's own folder is not writable, the player saves into a folder under the user's data folder. That folder is named from a short 64-bit hash of the game's path. Two problems follow. A path can be picked so that it lands on another game's folder. Nothing records which game a folder belongs to, so one game can end up writing into another's saves. The player should give each game a folder that no other game can reach, and notice when a folder belongs to someone else. Players upgrading from earlier versions must keep their existing saves.

Today `Shell_OwnWriteFolderName` takes the root's path without its trailing slash and runs 64-bit FNV-1a over it. It returns "vorn-player/<name>-<16 hex digits>", with the name part cut to `kMaxNameBytes - 17` so the last component fits in 255 bytes. `Shell_ChooseWriteFolder` then picks one of four results: the configured VORN_WRITE_DIR, the root when it is writable, that hashed folder under the user data folder, or nothing. The folder name is the only thing tying a folder to a game. Nothing checks that a folder which already exists was made for this root.

FNV-1a is fine for spreading names out but is easy to steer. Someone can build a path whose hash equals another game's, and the two games then share one folder without any warning. A wider FNV would not fix this, because the hash stays just as easy to steer. So I am moving the name to the first 128 bits of SHA-256 of the path, 32 hex digits, probably through the platform hash helper. The name alone is still not enough, so each folder gets an owner file that records the root's path. A folder whose owner file names a different root is left alone, and "-2" up to "-99" are tried instead. The folder decision also grows beyond a pure name-to-string function, so `Shell_ChooseWriteFolder` and its test go away. Claiming the folder and deciding whether the root itself may be written move into new functions in the header.

Upgrades matter. A player who already has saves under the FNV name must not lose them. So I keep the old name computation as `Shell_OldWriteFolderName`, unchanged, including its own 238-byte cut. The claim step looks it up once and moves it to the new name, but only when the new folder does not exist yet and the old one names no other root.

The length budget changes. The last component must hold the name, a dash, 32 hex digits, and still leave room for a "-99" suffix within 255 bytes. That leaves 219 bytes for the name: 219 + 1 + 32 = 252, and 252 + 3 = 255. The cut must still fall between UTF-8 characters. With a name made only of two-byte characters, byte 219 is the second byte of a character, so the cut has to step back to 218. That gives 218 + 33 = 251. The "\" to "_" swap and the fallback to "game" for an empty, ".", ".." or "/" name stay as they are, pulled out into a small helper.

In this test file, the old check that `Shell_ChooseWriteFolder` works becomes a shape check. The name starts with "vorn-player/A-" and is exactly 32 characters longer than that prefix. The known-value test pins the SHA-256 of "/a" to "6a50dc8584134c7de537c0052ff6d236". It keeps the hand-computed FNV value "07d66707b49cd92d", now checked against the old-name function, so migration keeps finding old folders. Trailing slashes still must not matter.

For the long-name test, I check four things: the last part is 252 bytes, the first 219 bytes of the name are followed by "-", a name one character longer still yields a different folder, and the old name still ends in the 238-byte cut plus 17 characters of hash. The two-byte-character case drops its leading "x" so that the boundary falls on byte 219. Ownership, suffixing and migration involve real folders, so they are better tested by running the real player against temporary folders, in a separate test file.